The concurrent test for interning and freeing folder chains at once rarely makes threads contend. Each thread walks the folders in its own order, and threads start at staggered times. Threads seldom intern or release the same node together, so races in shared parent chains can go unnoticed. The test should force real overlap on the same folders.

Today each thread in FolderChainsInternedAndFreedAtOnce interns folder (k * (t + 1) + round) % kFolders. Every thread gets a different stride, so at any moment the threads are mostly on different folders. Each then drops the even-indexed entries of held, the same half on every thread. Threads also start running as soon as they are created, so early ones can finish several rounds before the last one starts. The result is a test that seldom makes two threads intern or free the same DirNode, or its shared parents, at the same instant. That collision is exactly the case the test exists to catch.

I plan three changes. First, a start barrier: a ready counter that each thread bumps, then spins on until all kThreads have arrived. Second, one shared order, (k + round) % kFolders, so the threads walk the same folders in step. Third, the dropped half depends on t % 2. Some threads then release a node while others still hold it or are re-interning it, so parents are freed while others come. A busy-wait is acceptable for a short test barrier. The existing Path and triple-Parent checks against top, and the LiveCount comparison against before, stay as they are and are what must keep holding.